The GPS project window has "导出项目" and "导入项目" buttons. Exporting needs to ask for a save location under the title "导出项目数据，请保存", write the sheet and the vectors to that file, and leave the results text (starting "1网精度") on the clipboard. Importing that file into a fresh GPS project has to restore the same number of vectors. Baselines extracted from receiver reports should be saved beside whatever file the user picks, under each report's own name, with a note in the message pane. None of this round trip is pinned by a test yet, so it can break unnoticed.

The GPS form test class already drives dialogs through fixture hooks. `saveAs_` answers save prompts and `saveTitle_` records their title. `w_->openFileProvider` can stand in for the open dialog, and `h->sessionAsker` answers the session question during extraction. There is a round-trip test for the sheet just above. I want one more that goes through the project-level buttons. First I open `loops.vct`, point `saveAs_` into the temporary `dir_`, and click `exportProjectButton`. I check the dialog title, that the file exists, and that the clipboard starts with "1网精度". I note `ADO_vct.rowCount()`, then close that window after clearing the modified flag so closing does not prompt.

Next I create a new GPS project and set `openFileProvider` to return the exported path. I click `importProjectButton` and reset the provider to nullptr straight after, so later tests are not affected. The imported vector count must match. Comparing the vector count is a cheap check that the vectors actually survive the round trip. Exact text equality of the whole file would be brittle.

Extraction is the subtle part. The saved name comes from the report, not from the chosen file. So I set `saveAs_` to `vectors/any.vct` and expect `vectors/pinnacle-report.vct`. The `vectors` directory has to exist first, so I create it with `QDir().mkpath`. I switch to page 3, which is probably the extraction page. I answer the session prompt with "S1", feed the report path into `reportFiles()`, and click `extractButton`. I then assert the title "保存基线文件", the "已保存提取的基线文件：" message, and the file beside the chosen one. The buttons' object names have to match the form's widgets, which is still worth a look.